Reading everyday short numbers, such as quantities, amounts and rates, costs more than it should. Val strips blanks into a new copy of the text and runs its general reading even for something like "42". Rate reading always builds a full decimal number first. The short-decimal shortcut that exists only inside the plain-decimal reader cannot be reused. I want these common plain texts read directly and cheaply, by one rule everyone shares, with results that match the full reading exactly, down to the sign of zero. Every other text must keep reading as it does today.

Today plainDecimal copies the text into a 40-char buffer for from_chars. In the same loop it builds a running whole number, a digit count and a decimal count. When there are 15 digits or fewer, it divides the whole by a power of ten from its Tens table. Both operands are exact doubles below 2^53, so one division gives the correctly rounded value. Only this function can use that count. Val starts every call by building a blank-free copy with withoutBlanks and then works through sign and digits. Rate::tryRead always goes through readLocalized and scaledInteger. So a bare "3" or "12.5" pays for a string copy or for a decimal with digit storage.

I am moving the short read into a shared helper, detail::readShortDecimal, beside readLocalized. It returns the sign, the digits as a qint64 and the number of decimals. It accepts only an optional leading "-", digits and at most one decimal symbol followed by digits, with 1 to 15 digits in all, and it rejects anything longer than 17 characters. plainDecimal then tries this helper first and drops its own running counters. Its buffer loop keeps only the from_chars fallback for longer texts. The division and the rule that "-0" gives +0 stay as they were. Rate::tryRead can take the digits directly as units, and it shares the trailing-zero trimming with its slow loop.

In Val I use the helper only for English and only when the result is non-negative with no decimals. A whole quantity of up to 15 digits converts to an exact double, so it cannot differ from the general path. Signs and fractions stay on the existing route, which I trust, and I don't have to argue that a division matches it there. A leading blank, a trailing point as in "5.", a lone point, grouping, "$" or an exponent all make the helper give nothing, so those texts fall through unchanged. The 17-character cap has to allow a sign, 15 digits and the decimal symbol. Longer strings must not overflow the qint64 accumulation before the 15-digit check runs, and the cap handles that.

The existing test compares plainDecimal with the full reader across many texts and languages. I am extending it so the same text with a blank in front, which the shortcut never takes, reads identically through Rate::tryRead in every language and through Val in English. For Val I compare the signbit too, which catches any negative-zero mismatch.